The whole Get and Send runs move the window's page control to the Setup, Screens and Program tabs as each step starts, then return it to the page that was open before. Today that page control is a bundle of optional callbacks, so the transfer code has to check each one for presence and quietly skip it or fall back to page 0. We want the page control to be a proper interface that always provides all three operations. Then the transfer code can call them directly, and a missing behaviour cannot slip through unnoticed.

Right now the WorkspaceSection constructor fills pages_, a workspace::PageControl, with three lambdas over the QTabWidget pointer and a copy of Pages. current returns currentIndex, show maps a workspace::Page to one of TabSheetSetup, TabSheetScreen or TabSheetUserPgm, and restore sets the index back. The whole-transfer code has to guard every call: a free show() helper checks pages.show, current falls back to 0 when unset, and restore runs only if it is present. Those guards exist only because the members may be empty. In the window they are never empty, so the optionality only adds noise and hides mistakes.

I'll make PageControl an abstract interface and add a small final class, TabPages, that implements it. It holds a reference to the QTabWidget and a copy of Pages, and it is built in the member initializer list from context.pageControl and context.pages. It has to come after transfers_ there, to keep declaration order. The switch moves into TabPages::show unchanged, with the same three cases. The methods are const and QTabWidget is held by reference, so calling setCurrentWidget and setCurrentIndex through a const method still compiles. runSteps and run then call pages.show, pages.current and pages.restore directly, and the helper and the null checks go away. The whole-transfer source still needs <functional> for runSteps' std::function parameter, so I'll include it explicitly there.

Other PageControl users, such as test fakes or other sections, probably need converting to subclasses too, and I still have to check that. A test should use a recording fake and pin down two things: a Get or Send shows Setup, Screens and Program in that order, and restore receives the index that current returned at the start.